When the skin changes, the poll group's status lamp keeps its old colour for the unlit state. It should look like a plain button face in the current skin, the same as the other controls. A test should confirm that the unlit lamp matches the palette's Button colour after the skin is applied.

The test in this file already walks the window after a skin is applied. It checks that various widgets take the skin's ButtonText colour, and it looks at the chart views. It does not look at ApdStatusLight3 on the poll page. PollGroup lights the lamp through setLit(true) in TimerAutoTimer. When the lamp is out, though, its colour is whatever it was given at construction, so a skin switch leaves it with the old face. I'm making PollGroup override changeEvent so that on a PaletteChange it calls setNotLitColor with its own palette's Button colour. The null check on the lamp guards against palette events that arrive before the lamp exists. Reacting to the palette event means any way of changing the palette gets picked up, and the skin code never has to know the lamp is there.

The test needs to include TStatusLight's header. It then compares the lamp's shownColor() with the lamp's own palette Button colour. That pins down two things: the colour shown while unlit follows the skin, and nothing still shows the stale colour. The lamp is not lit at that point in the test, so shownColor() reports the unlit colour. The main.cpp change to the command-line texts is unrelated.